Drawing tests have no shared way to produce a picture and compare two of them. Each test sets up its own surface, fills it, draws into it and then checks a few pixels by hand. That setup is repeated everywhere, whole-picture equality between two renderings cannot be asserted, and nothing can be inspected visually when a test fails. The wanted test-kit support renders a drawing over an opaque white background at a chosen size and scale. It counts how many pixels differ between two pictures within a tolerance. When the ORVO_SAVE_PICTURES environment variable names a folder, it also writes every rendered picture there as a PNG.

The test-kit header currently offers pixel-level assertions such as pixelNear, which compares one point of an ImageSurface against an expected colour within a tolerance. A test that wants to draw something has to construct the ImageSurface, fill it white and call draw itself. A test that wants to check two drawing routes produce the same result has nothing to call. I will add a helper that takes a CGSize, a scale and a std::function over CGContext. It creates the surface, fills it with UIColor::white() and runs the body. It returns the surface in a std::unique_ptr, which avoids depending on whether ImageSurface can be copied or moved; that probably deserves a quick check anyway. Rendering over opaque white means partly transparent drawing always gives deterministic colours.

For debugging, when ORVO_SAVE_PICTURES is set, the picture gets written as <suite>.<test>-<n>.png. A test can render several pictures, so a static map keeps a count per test name to keep the files apart. Parameterised test names contain '/', so I replace that with '_' to stay within the folder. If no test is running, the name falls back to "picture". I won't create the folder; the user supplies an existing one. writePNG has to exist on ImageSurface, and I need to confirm that.

The comparison helper returns a count rather than an AssertionResult, so a test can allow a few edge pixels to differ. Each channel, including alpha, is compared against the tolerance, which defaults to 2 to absorb rounding. If the pixel sizes differ, it returns the larger pixel total, so any "zero differences" check fails clearly instead of reading out of bounds. A test should cover that identical renders give 0, that a one-pixel change counts as 1, and that mismatched sizes count every pixel. The includes for algorithm, functional, map, memory, string and CGContext.h come along with this.